The export screen reaches straight into the activity and product list windows to let the user choose records. Activity and product choosing should go through the shared record-picker mechanism that other record kinds already use, so the export stays independent of other areas' windows.

Today the export's pickRecords routes Customer, Contract and the others through RecordPickers::pickMany, but for Action it calls PickManyFrom(ActionLookForListWindow()) directly, and for Product it builds a TfrmProductLookForList on the stack. That means the export includes activities/ActionLookForList.h and records/ProductLookForList.h, which breaks the stated rule that an editor never has to know a window of another area. I'll add an Action value to TPickerKind and give the activity area its own registration function. It will call RegisterLookForList with a factory returning ActionLookForListWindow(), so the lazily recreated singleton is kept. Product gets a multi-picker that builds a fresh dialog each time, matching its current behaviour.

Other things have to follow. Startup calls the new registration and clears Product and Action in tearDown. Any switch over TPickerKind, such as fillRelatedFrom in ActionProperty, needs an Action case, probably as a no-op. I'm also moving to area-prefixed include paths at the same time. A test should check that exporting activities and products still offers a selection and returns the chosen ids.